A MIDI capture frame has a fixed number of bytes left, and the capture path cannot tell how long a message may be before the event stops fitting. The event size is padded in DirectMusic format, so it is easy to get wrong. I want a reader never asked for more bytes than the frame can take, in both stream formats.

Today this header only goes one way. MidiCaptureEventSize turns a message length into the bytes its event takes: the header plus the data, padded to a multiple of 8 in DirectMusic format. Nothing goes the other way, from the room in a frame to the longest message. The capture code would have to guess or search. I'll declare LongestMidiCaptureMessage(format, room) next to MidiCaptureEventSize. Computing it directly is simpler than looping over candidate lengths. In MIDI format it is the room less sizeof(KSMUSICFORMAT), or 0 when the room is not larger than that header. In DirectMusic format I take the whole multiples of DirectMusicAlignment in the room, then subtract sizeof(DMUS_EVENTHEADER), or return 0. A room equal to the header gives 0, because a frame with no room for data holds no message.

I'll also include Platform/Ks/KsStreaming.h here and drop the local KSSTREAM_HEADER_OPTIONSF_TIMEVALID. That constant probably comes from the KS header now, and a second definition would clash. The test should list some fixed cases, such as DirectMusic room 23 giving 0, 24 giving 4 and 31 giving 4. It should also check every room below 80 against MidiCaptureEventSize: the longest message fits, and one byte more does not.